The source tree mixes GUI-independent code (database, tariff logic, logging, settings) with widget code in one flat layout. That makes it hard to build or test the core without Qt Widgets. The code should be split into a core layer and a GUI layer, with include paths that show which layer a header belongs to.

This file is the gateway for the tariff price-list form. It includes its own header and several dependencies by flat paths: db/database.h, foundation headers like errors, logs, runcontext, settingkeys, failure, fieldkind and readonlygrid, and tariff/tariffcache.h and tariff/tariffzones.h. Once the tree is split, those paths no longer resolve. Database, errors, logs, runcontext, settingkeys and the tariff cache and zones carry no widget dependency, so they go under core/. Failure, fieldkind and readonlygrid probably touch widgets, and the form header itself clearly does, so those go under gui/.

I write fully qualified layer prefixes instead of adding both subdirectories to the include path. That way a core header cannot quietly resolve a GUI one. The include list is regrouped by layer and stays alphabetical within each group. Everything else in the file, such as the Qt includes, stays the same. The build files and every other file that includes these headers have to be moved to match. I still need to check that nothing under core/ includes a gui/ header. The real test is that the core builds on its own, without linking Qt Widgets.